The main window always reopens at its last saved size and position, even though the General options include "Maintain last used window position". Only when that option is on should the window come back where it was left. Otherwise it should open fresh, so users control this.

Right now frmZAVUde::restoreLayout reads the "UI" map from the settings store. When that map isn't empty, it calls restoreGeometry with the saved "Geometry" bytes every time, and then restores the splitter states. Nothing checks the user's preference, so the "Maintain last used window position" option has no effect on startup placement. The fix is to guard only the restoreGeometry call with IsOptionOn(OptionFlag::MaintainWindowPosition), which means including OptionFlags.h. The splitter states splMain, splPanes and splRemote are pane layout, not window position, so they keep being restored either way. I leave saving alone too: geometry is still written on close, so turning the option on later brings back the last real position.

A test should close a window after setting its geometry. It should then check that a fresh window doesn't reappear at that rectangle while the flag is off. Next, it writes a conf file with the first General character set to '1' and checks that the geometry does come back. Finally, it cleans up the settings file and resets the flag so later tests aren't affected.